If a Python process forks while one thread is still building a lazily created, process-lifetime value, the child process can hang forever when it next asks for that value. It waits on a lock owned by a thread that does not exist in the child. Forked children should come up able to create such values themselves.

Today CreatedOnce<T> keeps a std::mutex and an atomic ready_ flag beside the optional value. The first caller builds the value under the mutex. Other callers wait with the interpreter lock released, because make may run Python code. That release is what lets another thread call fork() mid-make. The child inherits the mutex in its locked state, but the owning thread is gone, so any later get() blocks forever. The fix has to act in the child. Every instance whose ready_ is still false needs a fresh, unlocked mutex so the child runs make itself. Already-ready values are fine and should stay untouched.

A fork hook cannot reach members of many different template instantiations. So I'm moving mutex_ and ready_ into a non-template base, CreatedOnceState. Its constructor registers the instance, and a static renew_locks_in_child resets the locks. The base is non-copyable, since registration ties each instance to its own address. The registry lives in the .cpp file, and how it is kept still needs a careful look. A plain ProcessMutex type, used elsewhere, probably does the same job for ordinary locks. A test should fork while make is blocked in another thread, then check that get() in the child completes and returns a freshly made value.